In free-format input, a value like 0*5 or 0*a is rejected as a fatal "repeat count of zero". A zero count (including 00*) should instead not count as a repeat. The text reads as the plain value it is, so text fields keep it and integer fields reject it as a malformed number.

Right now scan_value accepts a run of digits followed by '*' as a repeat count when may_repeat is set. It builds the count but stops adding digits once the count reaches 1000000000. If the result is zero it calls fatal with "a repeat count of zero". I want a zero count to read as ordinary characters. So I compute the count into a local first, take the repeat branch only when it is positive, and otherwise let the asterisk fall through to the path that copies it into the value. There I clear may_repeat on '*', so later text such as 0*2*c cannot be read as a repeat. I keep the clamp.

Tests pin down the new behaviour. For integers, "0*5" fails as a bad value (59). For text, "0*a 00*b 1*2*c" gives "0*a", "00*b" and "2*c". The last one shows that after a real count the rest is literal.